The unit model (LUnitControl) and the preset-file handler depend on the whole main-window host. This means the model cannot be built or tested without a full window host behind it, even though most of its work is only sending records to the unit. The model should need just the record-sending side to work. Windows should be optional, with dialogs and messages used only when a window side exists.

Today LUnitControl keeps one LMainHost& host_ and calls everything through it. That covers GetDeviceId and SendCommand when it loads an image and sends it, and RunFileDialog, ShowInformation and GetLangText when it saves a unit file. LPresetFiles does the same. Those calls mix two concerns: talking to the unit, and driving dialogs and views. I am splitting host_ into an LSendHost& send_ for the link and an LWindowHost for the UI. In LUnitControl the window side becomes a pointer that defaults to nullptr, so a model with only a link can still send. LPresetFiles always runs from menus, so it takes both as references. The send path in LoadImageAndSend keeps its force flag and its comment about bypassing muting.

The edge case is SaveUnitFile when there are no windows. It has nothing to show a dialog with, so it returns false before serialising anything. Its retry loop on a write failure stays as it is. TMainLink passes *this for the send side and windows_ for the window side, and its own UI calls now go through windows_. The other window calls in LUnitControl, such as preset names, probably need the same null guard. A test should build the model with a fake send host only, check the records sent during an image load, and check that SaveUnitFile returns false.